The machine tests still check the sound module through the old tap counters, which no longer describe what power-on does now that the sound module has its own second machine, per-frame counters and a report. The power-on test should confirm what really happens: the report's audio part is enabled, the benchmark's audio hook is installed, the counters are cleared, and the second machine is cloned from the freshly reset Z80. The snapshot size check hard-codes the sound module's share, so it breaks whenever that size changes. The fatal-exit tests also fail when a powered-on machine prints its sound report line at exit.

Today PowerOnValues reads g_snd_taps.power_ons before nm_power_on and expects it to go up by one. That only proves a counter moved. It says nothing about the state the sound module sets up at power-on, and the Z80-side tests in the other file are dropping g_snd_taps in favour of s_counters, s_m2 and s_fm1. So this test should do the same, and it needs the internal sound header to reach those statics.

I'll dirty the state first so the assertions have something to prove. I set g_enh.audio to 0, g_enh_audio_frame to nullptr and s_counters.frames to 9, then call power-on and check the results: g_enh.audio is 1, g_enh_audio_frame points at audio_hook, and frames is back to 0. For the clone I check s_m2.music_voices is 1, s_m2.core.read is z2_read, and s_m2.core.irq_data is 0xFF, which matches the value the test already checks on the main Z80. That ties the clone to the new core and not to an older one.

The snapshot test sums fixed part sizes and ends with 9560 for the sound module. Rather than update that literal, I'll ask the module for its size with snd_save(nullptr, 0). I'm inferring that snd_save returns the needed size when given no buffer, and that's worth confirming before relying on it. With that, any future growth of the sound state won't need another edit here. The other literals (9236, 9396, 2716) stay as they are.

FatalLine anchors the death message with $ right after the machine line. A powered-on machine now prints a "[qzorb] sound {...}" line at exit, so the anchor has to allow an optional trailing report. The fixture header gains k_exit_tail, an optional group followed by the end anchor, and fatal_exactly now appends it too. I'll build each expected pattern as a std::string from the fixed prefix plus that tail, and keep the 400-character truncation check for the long message. The prefix keeps its caret, and its final newline stays before the tail, because the tail's optional group starts at a new line.

Edge cases: the report line may or may not appear depending on whether the death-test child has powered on. That's why the tail is optional rather than required. The power-on checks rely on the default options enabling machine2. That matches the comments in the Z80-side tests, but it's an assumption the fixture should keep true.